Today, when the disc area outside the sectors being re-read is smaller than the drive's buffer, emptying the drive's cache still reports success. A re-read that follows can then be answered from the cache and not from the disc. The caller should be able to tell this case apart, so it can note it in the dump log and not trust that the cache was emptied.

EmptyDriveCache returns a bool. It is false only when ReadStretch stops, which happens on an abort or when the drive stops answering. When it reads everything besides the kept sectors, it returns true even if that falls short of CacheEmptyingSectors(bufferKb). In the AreaShorterThanTheBuffer case it reads all 15 other sectors of a 20-sector area and reports success, although the buffer wants 28. Two states get folded into one. The case where no reads were possible at all is also reported as success. I am replacing the bool with a three-way enum: Emptied, NotWhole and Stopped. NotWhole follows from whether needed is still above zero once both sides are read. A second bool or an out-parameter would be clumsier at each call site.

The header comment also needs to spell out what happens when the buffer is larger than the disc. The caller in EmptyCacheAround should log NotWhole through NoteCacheNotEmptied and keep going, and it should stop only on Stopped. The existing tests should compare against Emptied. The short-area case should expect NotWhole, and a new case, where the kept sectors fill the whole area, should expect no reads and NotWhole.